Normalising a policy expression sometimes changes what it evaluates to. A NOT that is an operand of a comparison or of arithmetic gets complemented or cancelled, even though evaluation cannot read it there. Literals that compare equal but that evaluation tells apart are merged: 0.0 and -0.0 as group texts, or 1.0 kg and 1.00 kg under a two-valued ==. A simple aggregation's filter gets rewritten, although evaluation drops the items it fails on. The normal form should give the same value as the original, in both three-valued and two-valued logic, whenever both evaluate. This needs tests that hold it in place.

Today the normaliser uses the same rules everywhere. Under an == node, a NOT flips the node: NOT ((c == x) != b) == a comes out as (((c == x) == b) == a). Inside arithmetic, false operands of an OR chain are dropped and the chain is flattened into the sum. Structurally equal literals are merged as duplicates. An aggregation's WHERE clause is sorted like any other boolean. The existing nested-comparison test in this file even leaves NOT out of its random trees on purpose, and its comment says the complement rule changes meaning where a comparison has no truth value.

The root cause is that these rules only hold over truth values. An operand of a comparison, of arithmetic, or of a cast is a value position. Evaluation reads a NOT there as it stands, and on a non-boolean it either fails or gives null. Removing or flipping it changes the result, or turns a failure into a value. Look-alike literals are equal structurally but not to evaluation, because group_by keys on text and two-valued == compares the written scale. A simple aggregation's filter silently drops the items it fails on, so any rewrite that changes where it fails changes the count.

I could patch each rule by hand, for example teaching the complement rule about null. That would not cover arithmetic, casts, or group keys, though. The cleaner approach is for the normaliser to know which positions are boolean and, in value positions, only put operands in key order without removing anything. A quantifier's condition below a value position is a boolean position again. A simple aggregation's filter is left as written, but its collection is still normalised. Literal merging has to treat texts that evaluation tells apart as different. Those changes belong in the normaliser and in its rewrite table. Here my job is to pin the evaluated meaning down.

In this file I can now let the nested-comparison test put a NOT on the left operand about one time in five, since a NOT there stays where it is. I'll add a helper, policy_value, that switches the graph's evaluation mode and returns "true", "false", or "none", or nothing when the policy fails. Then a table of hand-picked cases checks both the normal-form text and the values. The cases are: true == NOT (1 == true) inside a group_by; -1 < NOT NOT 2; a NOT inside an AND under ==; x.flag == NOT NOT x.flag; and 0 >= NOT NOT 100. Some of these fail in two-valued logic but give false or none in three-valued logic. The table also includes boolean positions where NOT NOT x.flag still collapses, the [0.0,0.0] versus [-0.0,0.0] group_bys, 1.0 kg against 1.00 kg, and two filtered counts. In one of those counts the filter refers to the unknown x.p, so it is expected to fail in both logics.

The edge cases all come down to comparing only when both sides give a value. If the original fails, the normal form is free to do anything. If both evaluate, the values must match, and null counts as a value in three-valued logic. Identical look-alikes, such as 1.0 kg twice, should still merge, and the test checks that they do.

For breadth I'll add a generator-driven test. It uses a seeded mt19937 and a PolicyGenerator that leans toward NOT, AND, and OR in value positions, look-alike literals, and filtered aggregations. It runs 40000 expressions and compares the values of each one in both logics. Guard thresholds, compared above 15000 and changed above 4000, keep the test from passing without doing real work.